When a glibc thread is being ended by a forced unwind (pthread_exit or cancellation), the code that turns a C++ exception into a Python error only recognises the unwind with libstdc++. Under libc++ the unwind gets caught and is not passed on. The thread must always be allowed to finish unwinding, whichever C++ standard library is in use.

Right now raise_current_exception rethrows and catches abi::__forced_unwind by reference, and passes it on. That only works when the header detection finds libstdc++ (__GLIBCXX__ together with <cxxabi.h>). With libc++ on glibc, the forced unwind is still a foreign exception, but nothing names it. It skips the bad_alloc and std::exception handlers and probably lands in a later catch-all that turns it into a Python error. That catch-all is outside the hunk and needs a look. I want a test that does not depend on the library: inside a catch-all, std::current_exception() is empty when no C++ exception object is behind the exception, and that holds for libstdc++ and libc++ alike.

So I check std::current_exception() before the try block and rethrow right away when it is empty. That is cleaner than adding more library-specific catch clauses. I also redefine VENNU_HAS_FORCED_UNWIND on __GLIBC__ alone and drop the cxxabi include. The header comment that pointed at ForcedUnwind then needs updating. A test should call pthread_exit from C++ code that goes through this function and check that the thread actually ends instead of raising.